When the rich-text reader loads RTF written in the program's notation fonts, the bytes that those fonts draw as figurines or chess symbols (for example \'a4, \'a2, \'bd, 0x85 and even "~") come out as ordinary cp1252 characters such as ¤, ½, … or a tilde. Only byte 0xAD is handled today. All of those bytes should show as the fonts' own glyphs. Text copied out of the editor should still read as the plain characters of those bytes.

Right now `Reader::Decode` returns any byte below 0x80 unchanged before it even looks at the font. For charset 0 it has one special case: byte 0xAD in a notation font goes to `NotationPrivateBase + b`, i.e. U+F0AD. Every other byte goes through cp1252. Our notation fonts draw each figurine or symbol at U+F000 + byte, so decoding those bytes as cp1252 loses the glyph. I want one shared notion of which bytes are glyph bytes, in a header that the editor side can include too. Growing the single 0xAD exception into a private list inside the reader would leave the copy path unable to undo the mapping. The check has to come before the ASCII shortcut, because "~" (0x7E) is one of those bytes. It only fires for charset 0. That also protects the `it->second.Name` access, since the charset is -1 when the font is unknown. Text given as \uN is left alone and stays character N.

Outside the reader, the doc comment describing the charset rules needs updating. `PlainText` in the rich-edit code needs to turn U+F000..last back into the cp1252 characters of their bytes, so that copying gives readable text. The tests should pin several things: the figurine bytes \'a4 and \'a2 decode to U+F0A4 and U+F0A2, and "~", \'bd and a raw 0x85 map into the private range. The cp1252 examples that used 0xBD and 0x85 need bytes that are not glyph bytes, for example 0xE9 and 0x8A. \u escapes and the symbol font must stay unaffected.